`convert --encode` and `--wait` promise an encode, but with a layout that makes neither the ffmpeg batch file nor VirtualDub job lists, or that executes neither, the run still writes its scripts and ends with nothing encoded or nothing to wait for. That misleads scripts calling the CLI. Such a run should be refused before the first file is written, with a message that names the GUI setting and the CLI option that would fix it. Separately, under Wine the first start in a new prefix pauses for a long time without explanation. The user should be told before that start begins.

Today `convert` loads settings, applies the preset and overrides, and then builds `ArgumentDialogs`, a `ShellLauncher` and `RunServices`. It sets `services.encodeQueue` from `args.encode` and runs. Nothing checks that the layout gives an encoder anything to do. With `--encode` and a layout where neither "Make ffmpeg *.bat file" nor "Make VirtualDub Job file(s)" is on, the queue has no jobs. The `args.encode && !outcome.encodeJobs.empty()` branch is skipped and the run looks like a success. `--wait` has the same gap: if neither "Execute ffmpeg" nor "Execute VirtualDub" is set, nothing is kept for waiting. A caller that asked for an encode gets only scripts.

I will add a check just before the dialogs and launcher are built. It runs after the early `ExitStatus::Done` return, so it applies only to runs that would actually write, and it throws `UserError` before anything is written. The question of whether an encoder is started belongs with the code that starts encoders, so I will ask `startsAnEncoder(options, EncoderStart::Queue)` for `--encode` and `EncoderStart::Launch` for `--wait`. That comes from `handoff/afterrun.h`, which I now include. Re-deriving the rule here from `Makeffmpeg` and the execute flags would drift from what the run really does. The `--wait` check is skipped under `--no-launch`, because nothing is launched then anyway. Each message names both the dialog caption and the CLI spelling (`--make-batch-file`, `--make-job-lists`, `--set "Output.Execute FFmpeg=1"`, `--set "Output.Execute VirtualDub=1"`) and ends with "Nothing was written." That matches the style of the program checks the run gains elsewhere ("Cannot start ffmpeg: …").

The local `shownPath` helper is needed outside this file now: the encoder-program checks use it to name a missing ffmpeg.exe or VirtualDub.exe with its host path. So I will drop it here and call the shared `shownWithHost` declared beside `DriveMap`. Its contract is the same: quoted Windows path, host path in brackets where they differ, control characters shown as `<CR>` and the like. Every call site in this file switches to it, and the settings warning line is rewrapped for length.

For the Wine prefix, the `DriveMap` now remembers its prefix folder, and `winePrefixNotice(map)` returns text only when that prefix does not exist yet. Printing the notice up front would be noise on runs that never start Wine, such as `--no-launch` or layouts with no execution. So I will wrap the launcher in a `FirstStartHook` that runs the announcement at the first start. `RunServices` gets the hook, or `nullptr` under `--no-launch`. The encode queue starts programs through `HostJobStarter` rather than the launcher, so I also announce just before building it. If the launcher already started Wine, the prefix probably exists by then and the notice says nothing, so it should not repeat. I flush `err` so the notice appears before the wait rather than after it.

Edge cases. `--encode` together with `--wait` can hit either refusal, and the encode refusal comes first. A layout that makes job lists but not the batch file still passes the `--encode` check if `startsAnEncoder` counts it. On Windows, `winePrefix()` is empty, so no notice is ever printed.

Tests should cover four things. First, `--encode` with a layout that has neither output kind exits with status 1, prints the exact message and writes no files. Second, `--wait` without either execute flag is refused in the same way. Third, `--wait --no-launch` is not refused by this check. Fourth, layouts that do start something pass on to the program checks in the other test rows. For the prefix notice, a row under a made-up, missing Wine prefix should show the notice once, before the start, and not show it when the prefix exists or when nothing is launched.